The main board can't track the bonus feature: the "B O N U S" flash, the bonus selector's prize (1 to 11), the BOOST and SUPER BOOST lamps, the held-trail flash, or whether a spin is a RESPIN. A RESPIN should be read and counted like a play.

MainBoardVars already holds the feature sequencing counters (startstep, featurephase, addstep) and the trail-game state (lastselect, selectcount, runcount). Each is listed through the f("name", field) visitor, so it is saved and restored with the board. Nothing holds the bonus feature's state, so the board has nowhere to keep it between ticks. Each new value gets a default-initialised field next to the existing feature counters: flashcount, bonusstep, bonuspick, lastbonuspick, boostsize and a respin flag. I keep bonusstep at 0 between bonuses so "no bonus under way" needs no separate flag. lastbonuspick survives from one bonus to the next, probably so the selector can avoid showing the same prize twice in a row. I list the five integer fields in the visitor. Whether the respin flag also needs listing, for a save taken mid-spin, still needs a look.

Counting a RESPIN like a play also touches the accounting checks. A new Entry::count_respin expects money_in to rise by 0.25 while money_out, credits and bank stay put. It shares the balance branch with count_play. A test should round-trip the new fields through the visitor and check that a RESPIN entry moves only money_in, by exactly 0.25.